The pseudo-translation test, which checks that every visible text comes from the catalogues and shows whole, raises false alarms. It flags the languages' own names in the language menu, markup inside rich-text labels such as the How to Play card, and letters the player has played when they are not exactly six. It can also judge a window before it has fitted itself to new text. When it does fail, the output is a hard-to-read list, and a cut-text report names no widget class. The test should flag only real untranslated or cut text and report it clearly.

Today `faults()` reads the player's name from `m_game->newUserName->text()` and passes it to `plainWords`. That helper removes addresses and then collects every run of two or more ASCII letters. It drops a run that equals the player's name, or that is six letters long and wholly upper or wholly lower case. Everything else counts as text that no catalogue gave. That rule fits English in the board and the computer's words, but it misfires in several places.

First, language names. `languageName` now takes each language's own name from that language's catalogue, and gives the literal "English" for the source language. These names are meant to appear untranslated in whatever language the interface speaks, so the test has to accept them. I gather them from `shippedLanguages()` and `languageName`, add the player's name, and remove each of these strings from the text before matching words. That also covers names of more than one word, which a per-word comparison would miss.

Second, for the player's name I use `gUserName` rather than the text of the new-user field. The name probably shows in places whose text no longer matches the field. Third, rich text: the How to Play card is a `RichText` label, so tag names and attributes inside angle brackets would be read as plain words. I add `<[^>]*>` to the pattern that already removes addresses. Fourth, the letters played: these appear in capitals and are not always six long. So I exempt any run that is entirely upper case. I keep the six-letter exemption only for lower case, which is the computer's words. This does let real all-caps English through. I accept that, because interface text in capitals is rare.

Timing matters as well. When a dialog opens or the language changes, the window first shows its new texts and then fits itself to them. The corner labels are refitted to a smaller font, and the How to Play text now sits in a scroll area sized against the screen. Measuring before that settles reports false cuts. I process events a few times at the start of `faults()` so the geometry is final. A fixed small count is simpler than waiting on a signal, since there is no single "done fitting" event to wait for. The comment beside the loop says why it is there.

On reporting, a cut message now carries the widget's class next to its object name, as the message for unread text already does. Many widgets share names or have none, and the class tells a label from a button at once. The three `EXPECT_EQ` calls compare `faults().join("\n")` against an empty string instead of comparing lists. On failure, gtest then prints one fault per line rather than an escaped list.

The test should pin down three things. The How to Play card passes with its markup and its scrolling. The Submit question and every dialog pass after a Submit, including the language choices in Preferences. Genuine English left in the interface, or a label that truly does not fit, still fails with a readable message. I need to check that the pseudo translator changes case in a way that keeps translated words out of the all-caps exemption. If it turns whole words into capitals, that exemption would hide untranslated text.